When a VM has a large first heap, as wren_test does, a program whose objects die young keeps allocating fresh memory until the heap settings' threshold is reached. That means one page fault and one set of cache misses per object, which can cost more than the interpreting. Short-lived garbage should be reclaimed early, so such programs run in little memory and stay fast. Long-lived data must still be kept intact.

Right now wrenNewVM sets nextCollection to initialHeapSize, and mayCollect collects, outside stress mode, only once bytesAllocated plus the pending allocation passes it. After each collection the next threshold is live plus heapGrowthPercent of live, and it is never below minHeapSize. With a 100 MB first heap, churn of small trees grows memory all the way to 100 MB before the first sweep. I don't want to just lower the settings' threshold. A program whose data really survives needs the growth policy. So I keep that threshold as heapLimit and add an earlier young trigger, live + max(4 MB, live), capped by heapLimit. A young collection leaves heapLimit as it was. The young trigger is re-armed only while a collection frees at least half of what was there before it (live <= before / 2). While most objects survive, nextCollection falls back to heapLimit, so a growing heap doesn't pay for repeated cheap-looking sweeps. In mayCollect I treat a collection as young when the pending allocation still fits under heapLimit. The first collection in wrenNewVM also needs the young cap, which means storing heapLimit on WrenVM. collectGarbage stays a full collection.

The test should use a large initialHeapSize and counting reallocation. It builds 250 depth-10 trees and keeps every fiftieth, about 20 MB in total. It should pin the printed totals, which show survivors are intact, and assert that peak memory stays under 10 MB above the post-startup baseline.